The batch tests for ring integration and beam-centre finding can only work out their expected answers by building an interactive Hybrid image window, a scripted screen and scripted dialogs. Reading an image file, summing intensity over rings, and finding a beam centre from ring points are all tied to window state and to dialog beeps. They should be plain computations that take an image or points plus the experiment and return a result, with no display involved. The batch tool and its tests would then check against the same arithmetic the interactive windows use, without any GUI scaffolding.

Today the ring-sum test builds a platform::ScriptedScreen and an imageview::ImageWindow of kind Hybrid. It calls loadTextImage or loadBinaryImage to fill the window and reads pixels back through text.patrn. For the expected profile it passes a hand-written ProfileReceiver to imageview::integrate. That receiver fills a vector of lines in its asng callback, turning xin from radians to degrees, and stubs out every other method. The centre test needs a ScriptedDialogs only because addRingPoint and calcBeamCentre can beep. calcBeamCentre also writes the result into rec.beamX and rec.beamY and clears the points as a side effect. None of this display machinery matters to a batch command. It is there because the computations live inside window and dialog code.

The root cause is that reading, integrating and centre-finding are fused with presentation. I want each split into a pure step. Reading a file becomes readImageFile(path, binary, rec), which returns a result whose image member holds the image. Integration becomes integrateRings(image, rec, options), which returns an IntegrationProfile with twoTheta and value arrays. The centre search becomes findBeamCentre(points, instrument), which returns std::optional<Centre>: empty when nring is 2 or fewer, otherwise the searchCentre result. Clearing the points moves out to forgetRingPoints, so the search only reads them. The beep wrapper addRingPoint goes away, and callers use RingPoints::add, which already reports whether the point fitted.

I could keep the tests going through the window with a scripted screen, but then the batch expectations would stay tied to GUI objects and callback shapes. An optional return, rather than a bool plus mutation of the experiment, lets the batch path and the interactive path each decide what to do with the result. The interactive caller probably still beeps on failure and assigns the centre to the record, and I need to check that its behaviour stays the same. The old lin flag becomes an option field, perRadius, set to !c.lin. I have to confirm that mapping against how integrate used lin before trusting the comparison.

Other code has to follow. The includes here change from cuts.hpp and imageload.hpp to imagefile.hpp and integration.hpp. The image-load code moves under controls, and its own tests now go through a Workbench, with patrn as a pointer and hasImage in place of ldd. ModelReceiver::showModel takes Image by value, so the stub receiver in Core has to match. The Hybrid window's integration probably becomes a thin call to the new function whose output is forwarded to the profile window. It needs a look to confirm it still feeds asng the same radians.

For edge cases: the binary image is still built from the text image, with each pixel clamped to 65535 and written as two big-endian bytes, so both cases should produce identical ring sums. Too few points must give no centre and leave nring untouched. The beam-centre unit test pins this with two points, and it checks that the fiftieth add is the last one accepted. A successful search must no longer clear the points. Clearing only happens once forgetRingPoints is called.

The batch tests should pin down three things. First, the i.xy lines equal the generalText of twoTheta in degrees next to the generalText of each value, for both the text and binary inputs. Second, the centre command prints exactly the found x and y separated by a space. Third, the found centre lies within 0.1 of (50, 40) for eight points on a radius-30 ring, starting the search from 60.5.